PNG encoding copies and converts every row to straight RGBA, then copies it again into RGB when the image is opaque. JPEG encoding already hands most rows over in place. PNG should skip those copies too, and the two encoders should share one rule for when a row can be used directly.

Today `writePNG` calls `readRGBARow` with `AlphaForm::Straight` for every row into `out.rgba`. For opaque images it then memcpys three bytes a pixel into `out.rgb`. The JPEG encoder keeps private `isStraightRow` and `rowToWrite` helpers. Those helpers hand libjpeg the image's own row unless the image is premultiplied and the row has a pixel with alpha below 255. I want to move that logic next to `readRGBARow` in the header as a shared call that returns a pointer: the image's own row, or a straightened copy in a width × 4 scratch buffer. Both encoders then use it. `isOpaque` reuses the same per-row alpha test.

The returned row keeps the image's layout, so for PNG without alpha I need `png_set_filler` whenever the format isn't 3-byte RGB, and libpng drops the fourth byte. The PNG `Encoding` shrinks to one scratch row. Tests should cover RGBX with noise in the padding byte, and opaque straight and opaque premultiplied images encoding as colour type 2. They should also check that a cropped sub-image encodes exactly like its packed copy, which probably pins down `pixel(0, y)` honouring the crop's origin and stride.